The capture tool can only write frames as PNG files or as a video. For regression checks, I want it to write one compact checksum line per frame to a text file. That way a render change can be compared against golden values without storing and diffing images.

Today CaptureOutputKind sorts --out into three kinds. A trailing slash means a PNG directory, .mp4 or .mkv means video, and anything else is a single PNG file. ParseCaptureArgs rejects names that are none of these. RenderFrames grabs each frame with CaptureFrame and CaptureRead, then either hands it to VideoWrite or writes a PNG. A golden-frame check needs something far smaller than pixels, so I add a fourth kind selected by a .sums suffix. I also declare a 64-bit FNV-1a FrameChecksum over the raw RGB bytes. FNV-1a is trivial, deterministic and needs no new dependency, and that is all a regression checksum needs.

The sums file gets one line per frame: the index k, the position from CaptureFramePosition, and the hash as 16 hex digits. I keep the position in a local so it is computed once and printed. Opening the file can fail, so I report that early. A failing fclose must also turn into an error, because buffered writes can fail there. Several other pieces must change too: the argument check (now just "not png and classified as a plain PNG file"), the usage text, and the header comment. A test should fix FrameChecksum's value for a known buffer and check that .sums names are accepted and classified correctly.